Every OK/Cancel dialog in the editor, the rollover editor among them, declares and wires up its own OK and Cancel buttons. The result is repeated code that can drift, so button order, labels or accept/reject behaviour may differ from dialog to dialog. These dialogs should share one consistent OK/Cancel behaviour.

TfrmEditorRollover derives directly from QDialog and declares its own btnOK and btnCancel members. Its constructor probably creates them, lays them out and connects them to accept and reject. The image rotate, add-param, line-space, options, fill-shape, table, grid, font, sitemap, link, art-text and nav dialogs hold the same pair of members. I'm moving all of them onto a common TOkCancelDialog base from forms/common/DialogButtons.h that owns the buttons. A per-dialog helper function would remove less, because each dialog would still declare the two pointers.

In this header I include the new header, change the base class and drop the two member declarations. The .cpp still needs a look. Any code there that constructs btnOK or btnCancel has to go, but references such as enabling OK or connecting extra handlers can stay, provided the base exposes the buttons under the same names with protected or public access. The base should also keep Q_OBJECT working through QDialog. A test should check that OK accepts, Cancel rejects, and that the rollover dialog's result handling is unchanged.